When a custom command such as customPastDueCommand floods its standard error, everything it prints goes into the log whole. A huge output bloats the log and the process's memory. Its line feeds also start new log lines, so the command can make a line appear that claims, for example, that Veltrane has been removed from this Mac. The command's errors should stay on the one line that reports its exit, limited to a few KiB, with a note saying how many bytes there were in all.

Today runCustomCommand logs "⚠️  customPastDueCommand exited with code N | stderr: " and then the command's standard error as it stands. Nothing limits its size, so a 200 MiB flood lands in the log and has to be held in memory first. The line feeds in it pass through unchanged, which is how a command can forge a line such as "✅ Veltrane has been removed from this Mac." on its own. The same weakness shows up with launchctl's words and the softwareupdate listing, so I want one shared rule for how a process's text enters the log. I plan to put it in support/LogText.hpp next to a shownLogBytes limit. Trimming the text after reading it all would still cost the memory, so the reader keeps only the first bytes and counts the rest as they arrive.

The shown part has to stay on a single line. Line feeds become U+FFFD, and so do the NUL bytes from /dev/zero. After that comes a note ending " of <total> bytes shown)", where the total counts every byte the command printed. The test runs a shell command that prints "oops", a line feed, the forged removal line and another line feed, then 200 MiB of zeros, and exits 3. It checks that the log holds exactly two entries and that the exit line starts with the replaced text followed by further U+FFFD characters. It also checks that the line ends with the full byte count, contains no '\n', and stays shorter than twice shownLogBytes.